When one direction changes format, for example render selecting a new alternate setting or dropping back to zero bandwidth, the other direction can lose its transfers while it is still streaming. Submissions and feedback handling that run at DISPATCH_LEVEL read the stream's pipe pointers. While pipes are being refreshed, those pointers can briefly be null or can change between two reads of the same field. Capture, or render feedback, should keep streaming with a stable pipe no matter how often the other direction reselects its format. This matters for full-duplex devices.

Today RefreshPipes clears Stream->DataPipe and Stream->FeedbackPipe to nullptr first and then fills them in again from FindPipe. A submission that runs concurrently on the other direction can land in that gap and get STATUS_NOT_SUPPORTED or STATUS_INVALID_PARAMETER. On the reader side the code in this file dereferences the field several times. FeedbackReadLength checks stream->FeedbackPipe, then reads MaximumPacketSize through it, then reads Interval. RecvFeedback and ReadFeedbackPackets also read the member directly. So a null check can pass and a later read can see a different pointer, or null.

The fix has two halves. On the writer side, RefreshPipes should work out the data and feedback pipes in locals and publish each one with a single InterlockedExchangePointer. That way a stream whose alternate setting is unchanged never shows a null pipe. FeedbackPeriod is computed after the publish, presumably because FeedbackPeriod(Stream) reads the stream's pipe. On the reader side, every DISPATCH_LEVEL path takes one volatile snapshot through a small accessor on StreamInterface and uses only that local. I could take a spin lock around the pipe fields instead, but the submission paths are hot, and a single pointer-sized load is enough once the writer publishes atomically. In this file that means snapshotting in FeedbackReadLength, RecvFeedback and ReadFeedbackPackets. The same treatment is needed in SubmitPlayback, SubmitCapture, CurrentPlaybackMode, PlaybackBytes and the stream engine's HasFeedbackReads and ComputeRenderLength.

A test should run capture while render repeatedly selects a streaming format and then goes back to zero bandwidth, hundreds of times. The capture counter must stay continuous, and no submission may fail for a missing pipe. It should cover both a device with explicit feedback and a multichannel model.